The sender benchmark today runs one campaign per recipient count in a single data folder under TMPDIR and reports messages per second and peak memory. That number has no reference point. We can't tell how much of it is disk syncing, and we can't tell whether the sender meets its goal of being about eight times faster than a plain Python smtplib loop. Each count should be measured with the data folder on tmpfs and again on the real disk. The smtplib baseline should run against the same sink with the same message, and the ratio should be printed. The memory target should use a million recipients.

Right now runOnce(int recipients) makes a QTemporaryDir with default placement, so its location depends entirely on TMPDIR. The header comment admits this: to leave the disk out you have to rerun with TMPDIR=/dev/shm. The run points the sender at the local SmtpSink, times ExecuteProcess, prints sent, failed, seconds, rate, sink sessions and peak memory, and succeeds when counters.sent equals recipients. A single run can't show how the on-disk result compares with the in-memory one. It also can't show how the sender compares with a naive client, and the speed target is stated against exactly such a client.

I'll give runOnce a base directory and a label. The temporary dir pattern becomes base + "/pv-bench-XXXXXX". main then calls it twice per count. The disk run uses TMPDIR, falling back to /var/tmp because /tmp is often tmpfs. The tmpfs run uses /dev/shm. I could have added an environment switch instead, but then one invocation still gives only one side. Running both in the same process puts the two figures next to each other under identical settings. The label goes at the start of the printed line so the output stays readable.

The baseline needs the same payload, so the Python script has to get the same picture and HTML body. Those files live inside the temporary data folder, which is deleted when runOnce returns. That's why the baseline runs at the end of the tmpfs call while `home` still exists, and it runs there rather than in main. A small Campaign struct passed by pointer carries the logo and body file names out to the caller anyway. I start a second SmtpSink with keepData off, because storing a million messages would distort the measurement. Then I launch python3 on baseline_smtplib.py located through PV_BENCH_DIR. That macro has to be defined by the build, so the CMake file needs a look. The script's stderr is forwarded. Its rate is taken as the last space-separated token of its trimmed stdout, so the script must print its rate last. I print the baseline rate, the sink's message count as a sanity check, and the tmpfs-to-baseline ratio against the target of 8. To do that the tmpfs rate goes into a file-level lastRate. The ratio is guarded so a zero baseline doesn't divide by zero.

The baseline is decided by `where[0] != 't'`. That's a cheap test that only works because the labels are "disk" and "tmpfs". A failed count returns before the baseline runs, which fits: comparing against a broken run is pointless. If python3 is missing or exits non-zero, waitForFinished or the exit code check turns that into a failure through fail(). If /dev/shm doesn't exist, QTemporaryDir fails, and that should probably surface before the sink starts. I'll check how the existing code handles an invalid home.

I'm also changing SMTPConnectionCycle from 100 to 0. A smtplib loop presumably keeps one connection, and I want the sender's session behaviour comparable. The sessions count still printed will show whether that worked. The default memory-target count in the header becomes 1000000. That constant lives in the build target, not here, so it needs changing there as well.

To verify, run with a small count. I should see a disk line and a tmpfs line, both with sent equal to recipients. The baseline line should show the sink receiving exactly recipients messages and a non-zero ratio, and the exit status should be 0. Running with python3 missing from PATH should give a non-zero exit and the baseline error message.